A flood fill that closes gaps in the drawing's lines yields a list of pixel runs, not the reached bitmap that the plain fill works from. That list must become a region that matches, rectangle for rectangle, what the plain fill would build for the same pixels, so that clicks with a gap size set produce regions that behave like ordinary ones. Today there is no direct way to do this.

Right now FillRegion works out the row range, marks in m_likeAbove the rows that repeat the row above, and sums nMaxRects. Then, in the same function, it builds GDI-style bands, calling RowRuns(nY) to put each row's runs into m_rowRuns. That band building is tied to the reached bitmap. I want to move it into a template, MakeBands, that takes a callable to fill m_rowRuns for a row. FillRegion passes RowRuns, and the new RegionFromRuns passes a slice of its list. Turning the runs into RGNDATA and calling CreateFromData would also work, but it probably costs a full serialise and parse, and it would not share FillRegion's joining logic.

For a list, I index where each row's runs begin in m_rowStarts, sized for the rows plus one. A row with no runs starts where the next row starts. This assumes the runs are ordered by row, and probably by x within a row. A row counts as like its row above only if it has runs and its spans match that row exactly. An empty list returns false and leaves rgn alone. The test should run every regionData case and check that the region matches the one from CreateFromData(RegionData(runs)).